Every launch writes a handful of settings whose values almost never change, such as the updater interval, and each write rewrites and syncs the whole defaults file. That costs a disk write on every start for nothing. Storing a value that is already stored should leave the file untouched. A real change, including a change of type, must still be written.

Right now DefaultsStore::setValue always calls settings().setValue and then sync(), so the file gets rewritten even when the key already holds that value. I want to return early when the key exists and the stored value matches. A plain QVariant == is not a good test for "matches". The JSON format can give an integer back as a different integer type than the one it was stored with, so 3600 stored as qint64 may not compare equal to an int 3600. Going the other way, equality across types could let the string "3600" count as equal to the number, and then a change of type would never be written. So I plan a small helper. When both values are integers, per DefaultsStore::isInteger, it compares them with toLongLong. Otherwise it requires the same metaType and equal values.

The test should store a qint64 value and keep the file open. It should then store the same number as int and as qint64 and check, with fstat on the open handle against stat on the path, that the inode has not changed. Keeping the handle open stops the inode from being reused by a replacement file. After that, storing the string "3600" must replace the file, and reading the key back must give the string.